The source in this file, and in the tests beside it, doesn't follow the project's formatting style. It has hand-wrapped argument lists, short ifs split over lines, unsorted includes, and case labels sharing a line with their return. Reformat it to the configured style without changing behavior, so diffs stay clean.

Right now the QMessageBox constructor call in ErrorBox::ShowError wraps after the text argument. It would fit with only MainForm() on the continuation line. In ErrorReportText, the dynamic_cast branch returning AnsiToUtf8(WithFullStop(own->Message())) is split over two lines, yet it fits on one within the wider column limit the formatter uses. Nothing here is a logic problem. The layout just doesn't match what the formatter produces, and hand edits like this make later diffs noisy.

I'll reflow these to the formatter's output and leave every token unchanged. ShowError still owns the box by the main window, and ErrorReportText keeps the same branch order. The same pass touches the neighbouring test files: split if/else one-liners, case labels, include ordering, and wider initializer rows. There's no behavior to test. What matters is that the existing tests still pass and that running the formatter again changes nothing.